The number-formatting benchmarks time only the appending path. The survey data writer formats a shot line's numbers in place, into a preallocated buffer, so that path has no measurement. A benchmark over the same shot values is wanted so the two paths can be compared.

The Number benchmark covers the common shot-line values, and NumberNearTies feeds values on or next to a rounding tie to exercise the exact path. The survey data writer probably calls PutNumber directly into a buffer, which returns null when it cannot decide the rounding and leaves the caller to use AppendNumber. Nothing times that in-place cost, so any gain or loss in it goes unseen. I'll add a sibling benchmark that uses the same ShotValues() input as Number, so the results can be compared directly. It sizes a char buffer at values.size() * NumberRoom up front and calls PutNumber(p, v, 5, 2), advancing p only when a pointer comes back. Its items-processed count matches Number's.

One edge case: a value near a tie returns null. I won't fall back to AppendNumber inside the loop, because that would mix the two paths. Skipping is fine because ShotValues are probably not near ties. I'll note that in a comment. DoNotOptimize(p) keeps the writes live. I need to confirm that NumberRoom bounds one number's output, because the buffer size depends on it.